The kmod spin box in the material dialog stops silently at 1.10 when stepped up with the arrow keys. Typing a value above 1.10 is refused with a message, but arrowing past the limit gives no feedback at all. A step beyond 1.10 should be refused in the same way as a typed value, with the same message, so users learn why the value does not change.

Right now the test types "1.08", presses Up, and expects the value to become 1.1. That means the spin box clamps a step to its maximum. A second Up leaves 1.1 in place, and nothing is ever reported. Typed input above the limit is refused through the dialog's rejection path, which the test reads with dialogtest::ablehnung and which carries the hoechstens text. So the two ways of entering the same out-of-range value behave differently. I want stepping to go through the same check. A step that would go past 1.10 is refused with that message, and the value stays where it was. I prefer this over just hiding the arrow at the maximum, because a hidden arrow still gives no explanation.

Once steps are refused rather than clamped, 1.08 plus 0.05 would be refused too, so the test starts from 1.05 instead. It must pin down three things. A step that lands exactly on 1.1 is accepted with no rejection. The next step is refused with hoechstens and leaves 1.1. A later Down step to 1.05 is accepted with no rejection. The rejection message probably takes focus, so the test reactivates the dialog, waits for it and refocuses the spin box before pressing Down. The stepping override itself still needs a look in the spin box code.